The read-ahead helper opens files of its own ahead of the scan, so it competes with the scan for file descriptors. When the process runs under a low open-file limit, that competition can starve the scan itself and make it fail to open files it needs. Under such a limit the helper should simply stay out of the way and not start, leaving the descriptors to the scan.

Today ReadAhead starts once the scan reports, through opened, a file that turns out not to be in the cache. From there it opens files ahead of the scan, apparently with no regard for RLIMIT_NOFILE. With a soft limit that is small relative to what the scan already holds, those extra descriptors come straight out of the scan's budget. The helper only ever speeds things up, so giving it up under a tight limit costs nothing the scan can't do alone. I'd rather decide once, at the point where it would start, than trim its lead on the fly: a single check is easier to reason about than throttling. I still have to pick a threshold in the implementation and read the soft limit, rlim_cur, not the hard one.

The test has to pin down the decision and nothing else. It builds the tree and drops the first file from cache, skipping on file systems that keep files in memory. It saves the limit and lowers rlim_cur to 256, then reports that first file as opened with a descriptor. It restores the limit before asserting, so a failure can't leak a low limit into later tests. Finally it expects started() to be false where the earlier tests expect true.